When a window is narrower than the table, the grid view draws only the columns that fit whole. Past the last of them it leaves blank background, so the table looks as if it ends there. A column that partly fits should be drawn, both heading and cells, cut off at the window's edge. A click into that visible part should make it the current cell and scroll it into full view. The scroll bar and the arrow keys should keep counting whole columns, as they do today.

Right now CalcVisibleColumns walks to the right from m_nLeftColumn. It stops at the first column whose right edge would pass the client width. That column is not counted, and m_rcData.right ends at the last whole column. paintEvent uses m_rcData as the data area and loops over m_nVisibleColumns, so a partly fitting column is never painted. The strip beyond it gets the base fill. HitTest rejects any x at or beyond m_rcData.right, so clicks into that strip do nothing either. This is why the table seems to stop short of the edge.

One option is to count the partial column in m_nVisibleColumns. That would change the scroll bar page step and IsColumnVisible, and keyboard navigation and ScrollTo would treat a half-shown column as already in view. Instead I keep "visible" meaning whole and add a separate notion of "drawn". CalcVisibleColumns sets m_bClippedColumn when it breaks on a column that overflows. DrawnRight adds that column's width to m_rcData.right. DrawnColumns and IsColumnDrawn take the extra column into account. Painting loops over DrawnColumns and uses a copy of the data rect whose right edge is DrawnRight, which lies past the viewport, so the painter clips it. HitTest tests against DrawnRight. The horizontal scroll info stays built from m_nVisibleColumns.

A few edge cases need care. If the next column begins exactly at the client width, the loop already breaks on right >= clientWidth, so nothing is cut. A single pixel of overlap does count as cut. The first column always counts as whole even when it is wider than the window, so it is never flagged as clipped. The last column in the table can be the cut one. Once the background fill to the right starts at DrawnRight, it has to use <= against client.right() rather than <, because QRect::right() is one less than the width.

In SetCurrentCell, the old cell and old heading may sit in the cut column, and that column now has to be repainted. So those paint requests check IsColumnDrawn, not IsColumnVisible. Making the cut column current must scroll it whole. ScrollTo already moves left while the target is at or left of m_nLeftColumn, but the rightward case also needs handling. If the target and the column before it don't both fit, I step m_nLeftColumn right and recompute until the target is visible, or until it becomes the left column itself.

In the view test, the old click "right of the last whole column" now lands in the cut column. So I widen the view by 60 pixels beyond FullWidth and click past DrawnRight instead. A new test sizes the viewport to three pixels short of column 1's right edge and grabs an image. It then checks that m_nVisibleColumns is 1 and m_bClippedColumn is set, and that the cut region is pixel-identical to a full-width grab. It also checks that the heading and the cells in rows 1 to 3 actually contain ink.

The same test checks that the scroll page step stays 1. Clicking near the edge in row 2 should make (2,1) current, with m_nLeftColumn and the scroll value both at 1. In the layout unit tests I tabulate widths, left columns, clipped state, DrawnRight and the scroll maximum, and check moving onto the cut column for both ScrollTo outcomes.